Import Text File and Resume Grid Search accept devices today. A terminal or serial line can leave the read waiting forever for input nobody types, and /dev/zero never ends. Both commands should refuse any device on opening, before reading, with the message "it is a device", just as they refuse a folder.

Right now OpenWithoutWaiting opens with O_NONBLOCK so that a named pipe with no writer does not hang the open. After the stat it refuses only S_ISDIR, as "it is a folder". Everything else is read. A terminal opened this way can block the read, or end it, in ways we never planned for, and /dev/zero feeds input with no end. Opening a terminal without O_NOCTTY could also make it the program's controlling terminal. I'd rather keep an allow-list than chase each device type: keep S_ISREG and S_ISFIFO, and refuse everything else as "it is a device". I also add O_NOCTTY to the open.

The header comment of this file and the problem() doc need to name the new reason. The tests run both entry points on /dev/null, /dev/zero and a pseudo-terminal. That needs a PseudoTerminal helper whose Hangup() ends a read that is stuck. Each run happens under a ReadDeadline. The tests check that the call returns before the deadline, that nothing opened, and that the exact message "Could not open "…" (it is a device). Nothing was changed." appears. The old watchdog test for /dev/zero becomes a loop over the devices.